Setting RD_WAV_RECORD_START on a WAV record radio always reports success, even when recording never started. A refused start can also leave an existing file of that name emptied. Callers need a 0 with the reason, and any existing file left as it was.

Today SetRadioData for RD_WAV_RECORD_START calls StartRecording, which returns void, and then always returns 1. Inside OpenRecordFile the rate check (rate * 2 < kByteRateOfSamplePerMs) happens only after the file has been created, together with InitHeader. So a rate that is too low creates the file, emptying any file that already has that name, and then fails. An empty m_strFileName is not checked before the open at all. The last error gets set, but the caller sees 1 and never looks at it.

I am making StartRecording return bool, true when it is already recording, and having SetRadioData pass the result through. I am also moving the empty-name and rate checks ahead of any file access. A failed InitHeader after create can still leave a file behind, so the "left as it was" promise covers the checks made up front. The cases for append failures should probably still be looked at. The header docs for RD_WAV_RECORD_START and for hcySetRadioData need updating. Tests should cover a low rate with an existing file (the contents stay the same, 0 is returned, and the error text is given), an empty name, and a second start while recording, which returns 1.